Many screens, including JingXuanViewController and the settings, curriculum, activity, wifi and campus screens, each define their own identical back() that pops the navigation controller with animation. The duplication should go: every screen's navigation-bar back button should keep behaving exactly as it does now, with one shared behaviour instead of a dozen copies.

Each controller passes a pointer to its own member back() into navbar::setBackAndTitle or setBackAndTitleInOneView. Every one of those back() bodies is the same: if navigationController() returns something, call popViewController(true). In JingXuanViewController it sits after buildCategoryPage and does nothing screen-specific. The copies have drifted only in placement. I'd rather have a single ScreenBack::back that the navbar helpers accept, so each screen passes &ScreenBack::back and drops its private copy. A free lambda at every call site would just move the duplication around.

The per-class back() declarations in the headers have to go too. Each controller probably needs to derive from or mix in ScreenBack so the member pointer binds, and I still need to check that setBackAndTitle's signature accepts it. Files whose only use of NavigationController.h was back() can drop that include, but files that still push controllers, like XueBaViewController, need to keep it. A test should confirm that tapping back still pops with animation, and that it does nothing when there is no navigation controller.